The simulated board has no cartridge slot, so a GBA cartridge cannot be plugged in and its ROM can only be read one byte at a time. Also, a freshly created flash-save cartridge starts fully erased, which hides code that forgets to erase before writing. The slot should be available, bulk ROM reads should work, and new flash cartridges should hold non-erased contents.

Today `GbaCartridge` only offers `romByte`, which returns `rom_[address]` inside the image and otherwise a pattern built from the low 16 bits of the halfword address. A slot model that streams ROM needs a bulk read. The simplest form is a `readRom(address, buffer, length)` that does one `memcpy` when `address + length <= rom_.size()`. When the range runs past the end, even partly, it loops over `romByte` so out-of-image bytes keep the existing pattern. Taking the address as 64-bit keeps the sum from wrapping. Each byte is still narrowed to `uint32_t` for `romByte`. The board setup also has to install the cartridge slot before the bootloader.

For saves, the EEPROM kinds fill `bytes_` with 0xFF. A flash chip that starts out erased lets faulty erase-before-program logic pass unnoticed. So when `flash_` exists, the constructor fills its array with 0x00, as if a save were already present. A fixed value keeps runs deterministic, which random contents would not. Tests should check that a new flash cartridge reads 0x00 until an erase, that in-range bulk reads match the image, and that a read straddling the ROM end gives image bytes and then the same pattern `romByte` gives.